The desktop's yes/no question, `platform::Prompts::askYesNo` with no scripted platform installed, has no test that shows what it returns when the user closes the box without pressing Yes. Answers that should read as No, such as pressing No, hitting Escape, clicking the window's close box, or the program rejecting the box itself, must never be taken as consent. A destructive action such as a delete depends on this answer. I want the scripted-platform tests to also cover the real Qt question: it shows the question text as given, and it returns true only when Yes is clicked.

The tests in this file cover the scripted platform. A prompt with no scripted answer fails the test and names what was asked. Tests that forget their answer run in a separate unscripted program whose report is read here. Nothing exercises the real desktop path of `platform::Prompts::askYesNo`. That path is probably a `QMessageBox` question, and its result depends on which button, or which non-button close, ends the dialog. Escape, the close box and `reject()` each give back some standard-button or rejected value. If the code compares against anything other than Yes, one of these could come back as true, so the contract to pin is "Yes only for Yes".

I will add a data-driven test with rows for Yes, No, Escape, close box and a programmatic reject. Only the Yes row expects true. Calling `platform::install(nullptr)` drops back to the real platform. Then the existing `testsupport::ModalAnswers` helper steps in when the modal opens, casts the window to `QMessageBox`, records its text, and closes it the way the row says. I drive the real box rather than mock the return value, because the risk lies in how Qt maps each kind of close to a result. Beyond the answer, the test checks that the shown text is exactly "Delete it?", that `modal.unanswered()` is zero, and that `modal.unexpected` is empty. That way a test cannot pass because no dialog appeared at all.

Real widgets need a `QApplication`, so the main macro changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The file needs the platform and modal-answers headers and `<QMessageBox>`. The build target probably has to link the widgets module and the test-support code, and I still need to check that. Note that `QTest::keyClick` for Escape goes to the box itself, and `box.button(...)` assumes that both Yes and No buttons exist.